The monomer inference misses CEN180-like arrays whose live copies differ a lot from one another. When the copies sit 11-15 % from their family, so that neighbours are about a quarter apart, few k-mers repeat exactly one period back. The tandem period is then rejected and the route probably falls back to templates, when the array should be cut by its own period. Such arrays do occur, so inference should find a period at or near the 178-base unit for them. The generated-repeats test should cover this case.

The plant-like generator in the test lays its live copies at a fixed 2-6 % from their family (`lay(live, …, 0.02, 0.06, 0)` on both sides of the diverged stretch). So every plant-like case has close neighbours, and a 12-mer usually recurs exactly one period back. That is the only evidence FindTandemPeriod accepts today. Its `result.share` is compared against `minShare` (0.05) and counts votes around the best period alone. An array of diverse copies has a clear period, but one-period-back k-mers fall below that share because a k-mer changed in the previous copy only turns up a copy or two further back.

On the detection side, I plan to keep `share` as it is but accept the period when the votes around one to ten multiples of it (each ±2 %, and not beyond `maxPeriod`) add up to at least `minShare` of the k-mers. I prefer this to lowering `minShare`. A lower threshold would let weak, non-tandem signal through, while summing whole multiples rewards exactly the structure a tandem array has. The `minShare` comment in the settings and the header description need to say "one to ten periods back". The `fitted` count in CutPeriod should also count only segments on the anchor's strand, each capped at the template length. A loosely ended alignment or the other strand's monomers could otherwise inflate it when the route weighs the period against templates. That part probably deserves a second look alongside the route choice.

In the test, PlantArray needs the live copies' distance as a parameter. I'll take `live` as the centre and lay copies at `live - 0.02` to `live + 0.02`. The old 2-6 % is then `live = 0.04`, so the existing cases keep their exact sequences for a given seed. The parameter name collides with the local vector of live families, so I rename that vector `alive`. Case gets a `live` field defaulting to 0.04. The call passes `c.live`, and the header comment of PlantArray should describe `live` ±2 % instead of 2-6 %.

The new case spells out every field up to `live`: an empty stretch, whole at 0.7, seed 8, family 0, and live 0.13. That gives copies 11-15 % from their family. The comment there should explain why it matters: few k-mers repeat one period back, more repeat a few periods back.

One edge: the families are mutated 6 % from the unit. When the live copies are this diverse, the chosen period can land on a family's length, a base or two off 178. Demanding exactly 178 would then fail for a correct answer. I'll relax the period check to within 2 of 178 for all plant-like cases, with a comment saying so. That is loose enough for a family's length but still rules out a dimer or a sub-multiple.

The test should pin down several things for the diverse case. The route must not come from templates, and the period must be near 178. The agreement with the planted truth must keep `covered` at least 97 and `starts` at least 95. All existing plant-like cases must still pass with the default `live`, which shows the multi-period acceptance and the `fitted` change do not regress arrays of close copies.